The fewest-moves test only checks the "Working..." message when the tables happen to still be building at the start of its first row. That depends on how fast the machine builds them, so on a fast run the wait path is never exercised and the test still passes. Nothing tests closing the window while a solve is waiting for the tables, and that must end the program at once, not hang. I want the fewest-moves tests to decide for themselves whether the tables are ready. They should then check exactly what each case must do.

Today FewestMovesPlaysAShortSolution builds a plain FormFixture and asks StartFewestTables() whether its future is ready right now. It uses the answer to decide whether the "Working..." message was required. The final check, sawWorking || !tablesStillBuilding, accepts either outcome. The comment on the first data row admits the tables "may still be building". So the behaviour under test, waiting for the tables and then solving, is covered only by luck. The opposite case, ready tables with no "Working..." message, is never asserted.

The cause is that the test does not own the table build; it races a shared, process-wide build. The window now builds the tables on its own thread. It exposes the builder as a replaceable function that tests may swap before Form_Load, plus a ready flag. I can therefore inject a builder that does the real EnsureFewestTables() work and then blocks on a std::promise the test controls. That beats sleeping or polling the global future, because the test decides the order of events instead of guessing it. The fixture has to accept such a builder. I pass it through a new constructor form, and what its boolean argument means still needs a look.

The rows then become deterministic. I make tablesStillBuilding simply "tokens are not empty". For the scrambled row the gate stays closed until the Instruct label reads "Working...", and then it opens. For the already-solved row I open the gate first and wait with QTRY_VERIFY until FewestTablesReady() is true, before triggering the menu. With that I can tighten the check to QCOMPARE(sawWorking, tablesStillBuilding).

Edge cases matter mostly for teardown. The promise can be set from the When callback and again by cleanup, and a second set_value throws std::future_error. So a small SetOnce helper swallows that error. A qScopeGuard that calls SetOnce is declared after the fixture, so it runs before the fixture is destroyed. Even when an assertion fails midway, the builder thread is released and destruction does not block on it. The lambda captures a std::shared_future by value, so the builder thread never holds a reference into the test's stack. <future> now has to be included here.

Finally I add ClosingWhileTheTablesAreBuiltEndsAtOnce. Its builder only waits on the gate and never builds anything. The test turns on Fewest, paints kScramble and submits. It then closes the window the moment "Working..." appears. The test should pin down that the run ended without getting stuck, that all steps ran, and that SolutionText stays empty. That proves a pending table build does not hold the solve or the shutdown hostage.